The account and entry-type picker is one global window, and callers drive it by poking its public members. They set Codigo, Ordem, the page and the caption of btnSelGeral, run exec, and then read Codigo, ContaAna, ContaCus, Escolheu and CodigoLan. Any caller that forgets to restore something leaves the picker in a changed state for the next caller, and chart editors reach back through the global to learn whether they were opened for a new account. I want callers to say what they want picked in one request and get one answer back. Every setting should return to its default afterwards, and the window should belong to whoever asks instead of being a global.

Today TFormLancamentosSelConta exposes Codigo, ContaAna, ContaCus, CodigoLan, Ordem, Escolheu and PedidoNovaConta as public fields, and SetPagina and an exec override make up the rest of its protocol. EscolherNaSelConta and EscolherContaParaAdicionar go through the global FormLancamentosSelConta. They set those fields and call exec. They decide "chose" as f.Codigo != codigo on pages 1 to 3 and as Escolheu on page 4. The "any kind of account" mode is signalled only by relabelling btnSelGeral to "&Adicionar". btnSeleccionarClick then infers that mode by comparing the button text against Seleccionar. Restoring state is split across places: FormClose resets the caption and Ordem, and EscolherContaParaAdicionar restores the caption a second time.

The underlying problem is that the protocol is a set of mutable fields shared by every caller, on a single instance. My plan is one entry point, Escolher, that takes a request struct (PedidoConta) and returns a result struct. The result is EscolhaConta, an alias of the existing ServicosEntrada::Escolha, so current consumers keep their type. The fields become private members with trailing underscores.

Escolher sets the page and applies texto, porDescricao as ordem_ 2, and qualquerTipo, but only on PagGeral. When qualquerTipo applies it relabels btnSelGeral. It also enables or disables the page's new-account button from novaConta, through a helper botaoNovaConta that maps each page to its button and returns nullptr on page 4. It clears the reflections, codigoLan_ and escolheu_, then runs exec.

After exec returns, Escolher puts back the new-account button, qualquerTipo_ and the caption. That means FormClose no longer needs to touch the caption, though it keeps resetting the order and ordem_. btnSeleccionarClick reads qualquerTipo_ directly instead of comparing button text, which was fragile. I also drop the constructor's Ordem = 1, because the member can default in the header.

For ownership, the free function becomes EscolherConta(QWidget *quem, const PedidoConta &). It obtains the picker through Janelas::De(quem).Obter<>(), so the window is created on first request by whoever owns it. EscolherContaParaAdicionar takes quem too and becomes a thin call with qualquerTipo set. Opening the editor for a new account now passes this to Registo().MostrarJanela, so the editor shares the picker's owner.

The editor learns of the request through a const accessor, NovaContaPedida(). TFormPlanoInserir::FormShow looks up the already-made picker with Janelas::De(this).Feita<>() and no longer reads the global. EscolherReflexao in that file also stops reading the global and the buttons directly. Every other caller of EscolherNaSelConta or of the fields needs updating too, and I still need to go through them.

There are some edge cases. If the caller passes qualquerTipo on a page other than PagGeral, it is ignored. If exec is cancelled unattended, codigo_ stays equal to pedido.texto, so escolheu is false on pages 1 to 3 and the caller's text comes back unchanged. On page 4 the flag comes back as escolheu_, because several codes share one LanDescri and a text comparison would miss a real choice.

The tests should pin down several things. A choice on page 1 returns the code with its analytic and cost reflections. Selecting the same code the picker opened on reports no choice. A cancelled opening after an earlier choice returns empty reflections and the caller's text. After Escolher returns, the caption, the new-account button and the order are back at their defaults.